Callers that want to build an sf::Image from a raw RGBA pixel buffer must handle two SFML versions. One constructs the image from a size vector plus pixels, the other needs a default-constructed image and then create(). That check should happen once, in the compatibility layer, so calling code stays version-independent.

This header already splits on SFML version and gives each side the same small wrappers: TRIANGLES, captureWindow, and nativeHandle, which calls getNativeHandle on one side and getSystemHandle on the other. Building an image from pixels differs the same way. On the newer branch, sf::Image takes an sf::Vector2u and a pointer to the pixels. On the older branch, you default-construct and call create(width, height, pixels). So I will add one inline function per branch with the same signature. It takes width, height, and a const std::uint8_t pointer to RGBA rows, top row first. It returns the image by value.

I use unsigned for the sizes to match the older create() call and wrap them in a Vector2u on the newer side. The caller must pass a buffer of width × height × 4 bytes. The function does no checking. I need to include <cstdint> for std::uint8_t. I am adding <optional> too, probably for nearby code. Any existing call sites that build images by hand should then switch to this function. A test should build a small image, for example 2×2 with distinct colours, and check getPixel at each corner. That pins down the row order and the channel order on both branches.